Archives can only be opened from a file or an open platform stream today. Callers that already hold an archive's bytes in memory have to write them to disk just to list or unpack them. They need a way to read those bytes in place.

The `InputFile` interface has `read`, `size`, `position` and `seek`, and `borrowInput` wraps a `platform::File` the caller keeps open. Both `DecompressStream` and `ListStoredFiles` build an `ArchiveInput` from such a source, so a small `InputFile` over a `std::string_view` is all that is missing. It borrows the bytes the way `borrowInput` borrows the stream, instead of copying them into an owned string, and the caller keeps them alive. `seek` only stores the offset. `read` returns 0 once the position is at or past the end, and otherwise copies at most what remains, so an empty view or a seek past the end reads nothing.

Elsewhere, `TZlibMultiple` needs overloads that take an `InputFile&`. `ArchiveInput` should size its buffer to what remains, so that a tiny in-memory archive does not allocate the full buffer. Tests should check that reads stop at the end and that listing from memory gives the same names as listing from the file.